Several editor source files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to different widths. We want them reformatted to the standard layout so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

In this header, the `IsEnabled` declaration is one long line that runs past the column limit the rest of the code keeps to. The comments after the `List` fields `name`, `label` and `labelText` are padded one column wider than they need to be. The sibling files have the same problems: long `Editor::List` brace initialisers, `ChosenCode` signatures and lambdas on single lines, and trailing comments on the `KeyEditor` constants padded wider than they need to be. This is probably the result of editing without running the formatter.

The fix is whitespace only. I break long parameter lists after a comma and align the continuation under the first parameter. I tighten the comment padding to the narrowest alignment. Brace initialisers that don't fit on one line get one element per line. I'm not restructuring code or renaming anything, so declarations and definitions still match. A build and the existing tests should pass unchanged, and the formatter should report nothing left to change.